Searching a large recordset with Find is slow when its keys are read only from both ends. The first search still reads and sorts the complete key list before it tests a single row. Find should cost about one scan, like the first and last moves already do, and behave exactly as it does today. The find bar should also match letters beyond ASCII regardless of case on SQLite, so "KÖLN" finds "köln".

Today Find tests the condition on the keys it passes, in batches that grow from a few hundred. It reads no rows, but it needs every key in the recordset's order, so the first search calls completeKeyset. Where the keyset is two-ended, meaning MoveFirst and MoveLast read only the head and the tail, that makes the full sort the very thing we avoid elsewhere. moveTo and moveToKey on KeysetCursor are gaining a window: a row reached by position or key that neither end holds is read from its place on. Find can use the same idea. One statement finds the first key that meets the condition after the current row's place in the total order (row identity as last key), and the row found opens a window. Elsewhere the batched search stays. The order and wrapping must not change: the search goes on from the other end past the last or first row, checks the current row last of all, and reports wrapped. A read-only result of another statement still raises ADO_E_FEATURENOTAVAILABLE.

I am updating the header's class comment and the Find comment to describe the window and both paths. Separately, SQLite's LIKE folds only ASCII case, so the find bar's "enthält" match needs a case-folding function on the connection and a folded pattern. The find bar test should search for "KÖLN" and still land on row 2.